The upload test saves two receipts under the hand-typed numbers "U001" and "U002", then loads "U002" back from the server. Real receipts get their numbers from the numbering scheme, so the test skips that path. It should save receipts numbered the way the program numbers them, check that the counter advances to the second number, and load that receipt back from the server. Then a break in numbering during upload would show up in this test.

Today the test sets draft.main.ReceiptNO to the literals U001 and U002, saves each with ReceiptStore::SaveNewReceipt, and only checks that ok is true. After switching to the server it loads "U002" by name. So it never covers a receipt whose number comes from the scheme, and it never confirms that saving moves the counter forward. I plan to ask the numbering module for each number with NewReceiptNo() and mark the draft as composedNo, so the store treats the number as scheme-made. I also keep saved.receiptNo from the returned SaveOutcome instead of trusting the number I passed in. The store may adjust or confirm that number, and the returned value is what ends up in the database. I use QVERIFY2 with saved.error so a failed save says why.

For the check, I compare the last three characters of the second number with "002". I don't pin the whole string, because any prefix, date or desk part probably depends on settings, while the counter's tail is what shows it moved on. The server-side load then uses that stored second number, so the student-name and line-code checks keep applying to the right receipt. Including the Numbering header is the only other edit this test needs.